The CPU render currently runs the stereo kernel on a single thread, even when the host offers worker threads for the effect. Large frames render slower than they need to. Rendering should spread across the host's worker threads when that service exists and fall back to inline work when it does not. The secondary layer must still be returned to the host if a worker reports an error.

Today `render` calls `runCpuTransformKernel(args, format)` over the whole output in one go, then returns whatever `finish()` gives. The kernel's result is never inspected, so nothing can fail there. If I split the work into row bands and hand them to the host's `iterate_generic` utility, two things change. The pointer can be null in hosts that lack the service, so the band runner has to fall back to running the bands itself. A band can also return an error, and the rest may then be skipped. So I put the band logic in a separate `CpuBands` unit, `runKernelInRowBands(in, args, format)`, which returns a `PF_Err`. I do not thread the band logic into `render`.

I still have to call `finish()` whatever the kernel result is, because it checks the secondary layer back in. So I keep both errors and return the kernel's error if there is one, else `finish()`'s. Tests should cover a missing service, bands handed out in reverse order, and an iteration interrupted partway. Each should give byte-identical output, or the injected error, and the layer should always be checked in afterwards.